The stored-bytes contract test for the union bitmap pins the tiled stream in modes 0 and 2, the flat form and the swap file. It does not cover the tiled form that layer files are written in, so that writer could drift from the bitmap's own mode-2 bytes unnoticed. The same fixed pictures written as a layer file should be checked against the same mode-2 checksum.

The contract test builds a fixed 1000 x 500 picture per depth, drawn only in part, and checks the checksums of the saved forms against expected values. The tiled stream writer used by layer files now lives under imaging/storage and is called unqualified as SaveTiled, and TUnionBitmap names TiledStream as a friend. Its own test already compares it byte for byte with SaveToStream in mode 2, but only on its own pictures. It is not tied to the pinned checksums. The layer writer should produce exactly the mode-2 tiled bytes, so the cheapest and strongest check is the one I'll use: save the same bitmap with SaveTiled into a MemoryStream and expect its checksum to equal expected.tiled2.

I don't add a new expected value, because a separate checksum could drift on its own. The check goes before SwapOutAll, while the bitmap is in the same state as for the other saves, and it includes the header. The short last tiles and the blank undrawn tiles matter here, because those are where the layer form is most likely to differ. The file comment should also say that the layer files' form is included.